Drop the two-thread drawing mode for memory bitmaps. The second rendering thread and the adjustable band heights make the batching layer and its interface more complicated, yet headless runs already turn the thread off because it costs more processor time than it saves. Keep just two choices: batching on, as the default, or each shape drawn at once.

Today platform_set_batching takes a mode and a band height. Mode 0 draws each shape at once, mode 1 batches shapes on the calling thread, and mode 2 batches across two threads in bands of band_rows rows. Mode 2 is the default when the process may use two processors, and platform_default_batching reports that default so callers can go back to it. The two-thread path is the only reason the band parameter and the default query exist. Headless runs already force mode 1 because the watching thread wastes processor time. I will replace the interface with a single on/off argument, with on as the default, and remove platform_default_batching. A boolean could be kept and given a third value, but a second int would then mean nothing, so it should go.

Every caller has to change. Benchmarks that restore the default now call platform_set_batching(1). The Arg(2) benchmark variants and the one-thread battle benchmark go away. The headless runner's explicit mode-1 call becomes redundant. On the test side, the band sweep drops out and the fixture is renamed. Each seeded scene should still produce the same pixels whether it is batched or drawn shape by shape. Reads, moves and freed bitmaps still need to see pending shapes flushed first.